A recording's `args` line is replayed as if the player had typed it, so a shared recording can carry flags that name files or folders. The recording should carry only the flags that shape the run, and replay should refuse anything else, naming the first flag that is not allowed.

Today `WriteRecording` builds the `args` line by walking argv against a list of dropped flags. That is a deny list. A flag it does not name gets written. For example, `--view-out` or `--view-from` slip through with their values. As far as I can tell, nothing on the reading side limits what a recording may ask for either. I'd rather keep one allow list of run-shaping flags beside the parser in the command-line code, and drive both writing (`RecordedArgs`) and reading (`CheckRecordedArgs`) from it.

The seed has its own line, and `--virtual-clock` is the replayer's choice, so both are allowed when reading but never written. The skipping has to know which other flags take a value. Otherwise the value of `--data` or `--script`, which may look like a flag, would be read as one. A number that passed its check may start with blanks, so I trim those. A test should cover mixed command lines like these.